Drawing contexts can draw lines and ellipses, but there is no way to draw a closed polygon that is filled with the current brush and outlined with the current pen. Callers that need filled shapes are stuck with outlines built from line segments. Filled polygons should work on the Qt painter target, and should also pass through the forwarding and recording contexts.

Today QtPainterDC draws ellipses with the pen and brush and then calls Touch with the bounds and stroke width. A polygon can only be built from MoveTo and LineTo calls, and those never fill. I am adding a virtual Polygon on CDC. Its default starts at the last corner and draws a line to each corner in turn, so a context that cannot fill still closes the outline. The Qt override hands the whole QPolygon to drawPolygon, because I want a real fill and not line segments. The override sets the pen, and it sets the brush, or NoBrush when the brush is hollow. Afterwards it resets the brush to NoBrush, the same as the other drawing calls.

For the dirty region I track the min and max in std::int64_t, then touch the bounding box padded by StrokeWidth(m_pen). With fewer than two points, or with an inactive painter, the call returns false. ForwardingDC forwards the call to its target. RecordingDC records the corners and puts their bounding box in a to d, and Drawn() has to list the new kind. A test should check the recorded corners and the bounding box, and that the default outline closes.